The XpResult returned by K2ExifTagHelper::EnsureDateTimeOriginal can be dropped without any warning. A failure, such as kXpErrOutOfMemory when no Exif IFD can be made, can then pass unnoticed. Callers should be made to handle this result, as the other result-returning export and resize calls are being made to.

EnsureDateTimeOriginal returns an XpResult. That result is kXpErrOutOfMemory when no Exif IFD can be made. An invalid date adds nothing and leaves the tags as read. Today the compiler says nothing if a caller ignores the return value, so an out-of-memory failure can quietly give an export with no DateTimeOriginal. The same gap is being closed across the JPEG writers, ResizeEngine and K2ExporterWithResize by marking their result-returning functions [[nodiscard]]. I mark this declaration the same way. I prefer that to changing the return type or logging inside the helper, because the signature and its behaviour stay as they are.

The attribute only changes diagnostics. Every call site of EnsureDateTimeOriginal still needs a look: any caller that drops the result now warns, and may fail the build if warnings are errors. Those callers have to check or pass on the result, and probably never cast it away silently. Nothing at runtime changes, so a build with warnings on is the real check. Any existing tests of the helper's date handling and its out-of-memory result should keep passing.